Every automation point that a host sends for a smoothed parameter is handed to the kernel by its index. The kernel then looks the parameter up again for each point, and the call crosses out of line. This happens on the audio thread, once per point, even though the plugin processor already knows each parameter's kernel record before the block starts. The wanted outcome is to hand points to the kernel by that record directly, with cheap inline calls, while keeping the current checks and ordering rules exactly as they are.

Today DSPKernel::addPoint takes an int32 index and calls parameterAt on each point. It then rejects the point if the parameter is null, has no holder.ramp, carries ParameterFlag::jump, has a NaN value, or the points buffer already holds pointCapacity entries. It clamps an out-of-order offset up to the previous point's offset before pushing. The processor is moving to an automated route table that holds the kernel Parameter pointer, so looking the parameter up again by index is wasted work on a hot path. I'll add an overload that takes a Parameter& and define it inline in the header. That pulls in algorithm for std::max and cmath for std::isnan. The index version keeps its null and negative-index handling, then forwards to the new overload so there is a single copy of the rules. I'm not duplicating the logic in the processor, because the kernel owns points and pointCapacity.

The header needs to see Parameter's holder and hasFlag for the inline body, which I should confirm. A test should cover several things. A jump-flagged parameter, one without a ramp, and a NaN value are each refused. The capacity limit refuses the next point. An earlier offset gets lifted to its predecessor's. The index path still returns false for a negative or unknown index. The inKernelUnits flag must survive into the stored point.